A volume ramp sometimes takes one extra, empty step at the end. For example, 0 to 5 over 450 ms sums its steps to 4.999… instead of 5, so the update thread runs one more 50 ms step that changes nothing. A ramp should end on the step that reaches its target, within floating-point rounding, with Position exactly the target.

Today Step adds FStep to FPosition and ends the ramp only when the position has reached or passed FTarget in the step's direction, or when FStep is NaN. Repeated floating-point addition can land a hair short of the target: nine additions of 5/9 give 4.999… rather than 5. The reached test then fails, and one more step follows. It adds a full FStep, overshoots, and gets clamped to FTarget, which is a visible extra step and a wasted 50 ms wait.

I will treat "within a millionth of one step of the target" as reached. The tolerance is relative to |FStep|, so it scales with the ramp and stays far below any real remaining step. A zero step with equal start and target still counts as reached through the existing >= and <= checks. I also need to update the header comment to describe the new ending rule. The tests should cover the 0→5 over 450 ms case and 0→−6 over 1000 ms, each ending on their last listed position. The tests need near-comparisons for the intermediate positions and exact equality for the final one.